All printers in a simulator run get the same options, and the timed faults are lopsided: an unplug hits every printer at once, while a replug only ever hits the first printer. A test also has no way to act on a running printer: it cannot load paper, run it out, make it go silent or answer again, or unplug and replug it on demand. I want per-printer settings (`--printer K:NAME[=VALUE]`) and a control channel that the command under test finds through `ORVY_SIM_CONTROL`. I also want the receipt to hold the whole job when the run ends.

Today `set_up` builds every `PrinterUnit` from the same `options_` and sends each one `options_.pending`. `start_timers` reads the top-level options only. With `unplug_after_ms` it unplugs every printer. With `replug_after_ms` it takes `printers.front()` off USB and returns it after `kReplugAwayMs`. With `babble_ms` it sends 0x55 to all printers under the parts mutex. Nothing lets a test reach into a running printer, and nothing drains what a printer still holds when the program ends.

To give each printer its own settings, I build each unit from `options_for_printer(options_, i)`, which applies that printer's knobs. From then on I read each printer's own settings through `printer->options()`. The pending bytes and all three timers become per printer. Each printer's unplug, replug and babble get scheduled only if its own options ask for them. This removes the special case where the replug touched only the first printer. The replug's second step needs both the unit and the shared address counters, so I pass it a small struct holding the `Parts` pointer and the unit. Babble now locks `printer->shared().mutex`. That is probably the same mutex the units were built with, but I should confirm it.

For the control channel, `open_control_channel` creates a `ControlChannel` at `options_.control_path`. If that is empty, it uses a `control` file in the work directory. The channel gets the printer count, the parts mutex and the default main context, plus two callbacks: one for a parsed command and one for a rejected line. A rejected line goes to stderr and into the transcript. Each printer's shared state gets a pointer to the channel, probably so its engine can report back. The child learns the path through `ORVY_SIM_CONTROL`, next to `TMPDIR`. I open the channel after the printers exist and before the pending bytes go out, and a failure ends `set_up`.

The command handler runs with the mutex held, on whichever thread read the line. Load and paper-out act on `shared.printer` and then tell the engine the paper changed. Silent and answer flip `shared.options.silent`. I do not do plugging inline. USB setup and teardown belong on the main loop, as the timed replugs already do, and running them under the held mutex from a reader thread risks trouble. So I queue a high-priority idle with a small heap struct and free it in the destroy notify. Unplug calls `leave_usb`. Plug only returns the printer if `away_from_usb()` says it is gone, so a plug on a present printer does nothing. A return takes fresh numbers from `next_usb_address` and `next_lp_number`, shared with the replug timers. I index with `printers.at(command.printer - 1)`. The channel knows the printer count, so it probably rejects printer numbers that are out of range, but I should check.

At `finish`, under the lock, I have each engine finish its work so the receipt shows the whole job. Then I remove the control channel if it exists, and only after that flush the transcript. This order lets the drained output and any last control events reach the transcript.

Tests should pin down several things. A knob given with `--printer 2:...` must change only printer 2. Replug and unplug timers must act per printer. Every control command must be logged to the transcript. A bad line must be reported and leave the run going. Plug after unplug must bring the printer back at a new USB address and lp number, and a plug without a prior unplug must do nothing. The child must see `ORVY_SIM_CONTROL`, and the FIFO must be gone after exit. The receipt must contain the full job even when the command ends first.